The frame loop's "ask for a frame" call is named so generically that call sites in the presentations do not say what they request. Separately, the warning for an unknown presentation value always quotes one fixed option name, even when the user set the value under another name. The warning should quote the name the user actually used.

In the compose presentation, ChildPainted and PaintView call FLoop.Request() when the picture does not fit the view, or when a frame fell due while the view was hidden and no paint has asked yet. Read on its own, "Request" could mean many things. I am renaming the TFrameLoop member to RequestFrame, along with the header comment that explains asking. I am not keeping an alias, so every caller moves to the one name: both calls here and the one in the copy presentation's PaintView. The conditions around these calls stay exactly as they are. This is a pure rename.

On the options side, ChoosePresentation formats its warning from the constant kPresentationVariable. It should instead take the name the caller received the value under. NamedViewOptions gains a presentationName parameter and passes it through. The header also drops kFramesOption, so where values come from is the caller's business. Every caller of NamedViewOptions, and anything that used kFramesOption, probably needs a look. A test should check that an unknown, non-empty presentation value produces a warning quoting the given name, and that an empty value produces no warning.